Writing an econ record's text field drops the last byte when the text exactly fills the field's width: it is cut to width - 1 bytes to leave room for a NUL. The calculator can send full-width texts, and these should survive a round trip unchanged, not lose their final character.

Today WriteEconText cuts `text` to width - 1 bytes and fills the rest of the first `width` bytes with NULs, so a terminator always ends up inside the width. Any bytes of the field past `width` are left untouched. The trouble is that the calculator may hand us a text that uses the whole width. Reading it with ReadEconText and writing it back then silently loses its last byte. Readers already stop at a maximum length, so the NUL inside the width is probably not needed. I still need to confirm that every caller passes a maxLength no larger than the width it writes with.

So I plan to cut only to `width` bytes. If the text is shorter, NULs pad it out. If it fills the width, it is written whole with no terminator. The bytes past the width stay as they are. That means a reader that relied on finding a NUL would run on into them, which is why the bound on the read side matters. Tests should check three things: a full-width text round-trips exactly, a longer text is cut to the width, and a shorter one is NUL-padded while the bytes past the width are unchanged.